The three file-picker commands (import file, backup target, restore file) call the picker service and wait for its answer before they reply. While the native dialog is open and the user has not yet decided, the command cannot finish and nothing else can be handled. That is a poor fit for a dialog that may stay open for a long time. The commands should reply only when the dialog closes, without blocking in the meantime. Cancel handling should stay the same ("файл не выбран"), as should the error when no picker is available, the token results and the backup name suggested when the command starts.

Right now each picker command is a plain function that returns `Result<Reply>`. It fetches the service through `pickers_of`, which fails with "окно выбора файлов недоступно" when `app.pickers` is null. It calls `open_file` or `save_file` and gets back a `Result<PickedPath>` on the spot. It then runs that through `chosen`, which passes on a service error and turns an empty optional or an empty path into `kNoFile`. Only after that does it build the reply: a `FileToken` with the display name for import, or a bare token as `Json` for backup and restore.

The problem is that the picker calls are synchronous. The command's stack frame stays alive for as long as the user keeps the dialog open, so the dispatcher that invoked it is stuck too. To fix this, the service has to deliver the answer later through a callback, and the commands have to give up returning a value and finish through a completion handle instead. So the signatures become `void name(AppContext&, const CommandArgs&, Completion done)`, and the service methods take a `PickedFn` as their last argument.

The interpretation logic in `chosen` is still the same for all three commands. I move it into one factory, `after_dialog`, which builds the dialog callback from the completion, the cancel message and a `ChosenStep`. That step is the per-command part that turns a path into a reply. Inside the callback I call `done.finish` with a lambda that returns `Result<Reply>`, so the error, cancel and success branches keep their current shape. `pickers_of` can no longer hand a `Result` back to a caller who returns it. I turn it into `pickers_or_fail`: it finishes `done` itself when there is no service and returns the raw pointer. Each command just returns early when that pointer is null. This keeps the missing-service path from ever touching the dialog and makes sure the completion is used exactly once on that path.

There are a few edge cases to get right. The backup name has to be computed before the dialog opens, as the existing comment says, so `suggested_backup_name` is still read at command start. The token's `issue_token` call, however, now runs in the callback, when the user has chosen. An empty path still counts as a cancel. The step lambdas capture `app` by reference, so they rely on the `AppContext` outliving any open dialog. That is probably true, but I still need to confirm it. The callback owns copies of `done`, the message and the step, so `Completion` must be copyable or at least movable into a `std::function`-like `PickedFn`. I also need to check whether `finish` may be called from whatever thread the picker reports on.

Beyond this file, the `PickerService` interface and its real implementations need the callback-taking methods. The `PickedFn`, `ChosenStep` and `Completion` types need declaring. The command registry has to accept asynchronous handlers. Any test fake of the picker service has to store the callback so a test can fire it later.

Tests should cover several cases. A command should not reply until the fake invokes the callback. A cancel, meaning an empty optional or an empty path, should produce "файл не выбран". A service error should be passed through unchanged. A missing service should give the unavailable message immediately, with no dialog opened. Import should return the display name and an import token, and backup and restore should return tokens of their kinds. Finally, the backup suggestion should come from the clock reading at command start, even if the clock advances before the dialog answers.